In the search page's "Søg efter" field, pressing Enter after typing is not reliably handled as a single search of exactly the typed text. When the history holds an entry that differs from the typed text only in letter case, the field can swap in that entry's text, either on Enter or simply when the field loses the focus. Enter in the field should start one search of the text as typed, and the field should never trade that text for a history entry that merely differs in case.

Today the find box, EditFind, is an editable combo box whose Enter handling hangs on an event filter installed on its line edit, and eventFilter checks for watched == EditFind->lineEdit(). A real key press, though, goes to the focus widget. The field hands the focus on to the combo box, so the key reaches EditFind first. The box then passes it to its field in a way that skips any filter on the field, and afterwards passes it on to Tfindformen. So my filter probably never sees a real Enter. The box then acts on the key, and it may match the text against the history ignoring case. Separately, the box's completer matches ignoring case, so on focus loss the field can take the first history entry that equals the typed text apart from case.

I move the filter onto EditFind itself and compare against EditFind in eventFilter. That catches Enter before the box can forward it or complete it, and AfindBib->Execute() runs once. Keeping the filter on the line edit and adding a second filter on the box would mean two paths for the same key. The focus-loss swap needs a separate fix: I set the completer's case sensitivity to Qt::CaseSensitive, because the history deliberately keeps case variants as separate entries. The insert policy stays NoInsert, so Enter still does not add history by itself.

The existing test sends Return straight to the line edit, which skips the real routing and hides this bug. It should activate the window, click the search tab and then the field, check that focusWidget() is EditFind, and send Return to the window handle. It should also check that a case variant in the history does not replace the typed text.